The decrypt-ahead reader allocates all of its read-ahead buffers, each a full block in size, as soon as it is constructed, whatever the size of the entry. A small entry, or one only a little larger than a block, pays for the whole read-ahead window. Memory use should follow what the entry actually needs. Decryption and read-ahead behaviour should otherwise stay as they are.

Right now the constructor fills m_free with kBlocksAhead buffers of kBlockSize bytes before it starts the thread. run() waits until a free buffer exists and then reads min(kBlockSize, m_inputLeft) into it. So an entry of a few bytes still holds the full window. I'll drop the eager allocation and have the thread create buffers lazily. It should also wake when fewer than kBlocksAhead buffers exist, not only when m_free is non-empty. If nothing is free, it allocates exactly `wanted` bytes and increments a new counter, m_blocks. That works because m_inputLeft only shrinks: a buffer sized for an earlier, larger wanted always fits a later read, and reused buffers never overflow. A fixed kBlockSize allocation would be simpler, but it wastes the tail of the last block.

m_blocks is touched only by the worker thread, but the wait predicate reads it under the mutex, also on the thread, so that's fine. When wanted is 0 no buffer is made, and bytes stays null unless one was taken from m_free. The read is skipped in that case, so the end-of-input path has to tolerate a null buffer, and that still needs a look. Tests should cover an empty entry, one smaller than a block, and one slightly over a block, and check that the output is unchanged.